The access specifiers and the signals section in the Form class header sit flush with the class's left edge. That does not match the indentation style used for class bodies elsewhere in the project. Reindent them to the project's convention so the header reads consistently and formatter checks pass, with no change in behaviour.

Inside Form, the labels public:, signals:, protected: and private: start at column zero of the class body. The members under them are indented four spaces. The wanted style indents these labels by two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format setting (an access-modifier offset) produces. I only move those four labels and leave the members, comments and declarations exactly as they are. Nothing about modal results, the cancel button, closeQuery or the closed signal changes.

Qt's moc accepts signals: at any indentation, so the move cannot affect code generation. The other headers in the project still need a look: any class written with the old flush-left labels should get the same treatment in this pass, to keep the tree uniform. No behavioural test applies. The check that matters is that the formatter reports the file clean and the build still compiles and links the moc output.